The client settings the server pushes at start-up can set the job folder (Job/Path), and the client empties that folder. A pushed value must not be able to point it outside the client's data folder. Values such as "..", an absolute path like "/home", or anything containing a path separator should be ignored, leaving the default "ksprinter". A plain folder name like "spool" should still be taken. The settings fetch over https should also follow the same server-certificate rule as the other requests, so a self-signed server is pinned on first use.

Today appliedEntriesReachFileAndRun has two rows, http and self-signed https. It writes the template with the server URL, loads the login info, and checks that the pushed ShowQR, DefaultLoginType and ShowCost values reach the settings file and that exactly one request was made. It never looks at the job folder, and in the https row it only proves the fetch succeeds, not which certificate handling was applied. LoginInfo probably copies the pushed Job/Path straight into jobFolder(). Because that folder gets emptied, a pushed ".." or absolute path would aim the emptying at somewhere other than the data folder.

The check belongs where the value is applied, in LoginInfo, and not on the server side. It should accept only a single plain name, with no separator, no ".." and not absolute, and otherwise fall back to "ksprinter". I want to cover this in the existing test by adding pushedJobPath and jobFolder columns instead of writing a new test, so that each rejected form also runs through the real fetch path over http or https. Before each run, the test keeps the first four sample config entries, which are probably the ones the existing assertions rely on, and appends one Job/Path entry with the pushed value. That way exactly one job-path entry is in play. The last field of that entry, 1, has a meaning I still need to confirm against the state type.

The rows cover the accepted cases "spool" and "ksprinter" and the rejected cases "..", "/home" and "a/../../Documents". The last one catches a value that looks relative but climbs out through its separators. For https I also assert that ServerTrust::pinnedFingerprint for the server key of the https URL equals the fingerprint of the fake server's certificate. That pins down that the config fetch goes through the same rule as HttpExchange and not through some relaxed path of its own. The request count should stay at one.